The project does not build with toolchains whose standard library lacks std::bit_cast or the floating-point overload of std::from_chars. Older compilers are one example, and so are libraries that ship the integer from_chars without the double one. Because of this, the project's own format code, the engine, the tests and the benchmarks fail on those setups. We want everything to compile there. Reading numbers must still round correctly, and bitwise comparisons of doubles must stay exact.

Today several places use C++20 facilities directly. The helpers for double bits (BitsOf, TwoTo), the PowerNotes keys, and the SameBits and Same comparisons in the tests and benchmarks all call std::bit_cast. ReadNumber parses the magnitude with std::from_chars using chars_format::general, and this number-reading test calls std::from_chars as its reference for correct rounding. On a library without these, every one of those files fails to compile. Putting a preprocessor check in each file would scatter the workaround around the project. Instead I give each facility one home under format/. BitCast is a drop-in replacement for std::bit_cast, and DoubleFromChars parses a double. Every caller then includes those headers in place of <bit> and <charconv>.

DoubleFromChars has to keep the contract that ReadNumber relies on. It returns a result whose error field is std::errc::result_out_of_range beyond the range of a double, because ReadNumber decides overflow versus underflow from that error. It also needs the general-format behaviour that the removed chars_format argument asked for, presumably as its default. In this test the expected value now comes from DoubleFromChars, so the comment must say it matches that function's full reading rather than the standard library. That also means the test checks the quick path against our own parser, and DoubleFromChars needs its own correctness checks. The random bit-pattern tests keep using BitCast to build doubles from rng bits, and they should still pass bit for bit. The overflow and underflow paths in ReadNumber need a look once the new parser is in place.